The per-link communication state still carries its Hungarian-style names, with the class `clsComm` and members such as `m_sRemoteHost`, `m_nGetDataCount` and `m_sSendBuffer`. These are hard to read next to the rest of the Qt code. It should get a plain descriptive name, and so should its fields, everywhere it is used, with no change in behaviour.

In NetLink, Open builds a fresh clsComm and fills m_sRemoteHost and m_sRemotePort from the ScaleAddress. SendBuffer sends m_sSendBuffer, and ResetComm clears the send buffer, zeroes m_nGetDataCount and m_nCurrentCount, and calls ResetGetBufferValue. Nothing is wrong with the logic. The names are the problem: the type prefixes make the fields hard to read, and "GetData" really means bytes received.

I'm renaming the type to LinkState. The fields become remoteHost, remotePort, sendBuffer, receivedCount and currentCount, with the rest following the same pattern (dataArrived, receiveBuffer, overflow, departmentCode, processNumber). This is a pure rename. The method names like ResetGetBufferValue stay as they are, so this step stays small. Every user has to follow, including SerialConversation, SpeedKeyExchange and the unit tests. I'll also tidy the serial timer members while I'm there, but keep the Qt object names so anything looking them up by name still works. The existing tests, renamed to LinkStateTest, should still pass with only the names changed. They check the empty initial state, reset leaving one zero byte, arrival order, and the overflow cap.